Several test files each define their own copy of the Wine-aware startup timeout, and two of them define their own UDP socket binder. The copies are near-duplicates. The tests need one shared version of each, so they stay consistent and new tests can reuse them.

Right now the startup timeout (30000 ms under Wine, 5000 ms otherwise) is written three times. Two copies are called startupMs and sit in anonymous namespaces in two test files. The third is fleetStartupMs in the fleet tests. The socket helpers differ slightly. The simulator tests' openSocket always binds to the loopback address. The fleet tests' udpSocket takes an address string through inet_pton and reports only the address when binding fails. I am moving both helpers into the shared programs header and its source file, beside programPath and sendDatagram. I am keeping the fleet form, udpSocket(address, port), because it covers the loopback case as well as the other addresses actAsDevice binds.

Because the shared source now calls ADD_FAILURE, it needs to include gtest. The failure message should name both the address and the port. After that I delete the local copies. In the simulator tests, openSocket(n) becomes udpSocket("127.0.0.1", n), and in the fleet tests fleetStartupMs becomes startupMs. The existing tests are the check that port 0 and port 9029 still bind on loopback.